A long-lived offline search instance keeps memory it loaded for a query after that query has returned, and it only lets go of it when the next query starts. In a session of many different queries, or after one very long query, the process can hold much more heap than the cached state justifies. I want per-query memory released when each search returns. I also want a benchmark that reports the live heap over thousands of different queries on one tile pair, and after a few megabyte-sized queries, so that growth in retained memory shows up as a number.

Right now Search::operator() does everything in one body. It resets the stop flag, clears m_result, tokenizes, prepares samples, intersects sets and builds the results. It has several early returns: tokenizing can fail, PrepareSamples can fail, and a stop request can arrive mid-intersection. Whatever m_samples loaded beyond its set cache stays resident until the next call resets it. For a keystroke search this is idle memory between queries. After a huge query it can be a lot of memory.

Freeing in place would mean adding a release call before every return, which is easy to miss on the next early exit. So I'll move the body into a private Forward(params) that returns void. operator() then calls it, calls m_samples.ReleaseQuery(), and returns m_result, and every exit path goes through the release. I still need to check that ReleaseQuery drops only the per-query data and keeps the set cache, because keystroke-to-keystroke reuse depends on that cache. FindAddresses is a separate entry point, so it probably needs a look too. m_result is a member, so returning it by reference after the release stays valid.

For measurement I'll add BM_OfflineSearchHeap, which reads mallinfo2().uordblks as live heap in MiB; that needs malloc.h. It builds 3,000 queries: prefixes of address strings, each made from a street, a house number and a place name, spread over the region. It runs both the SearchAddr and SearchPlaces instances on one 400,000-point tile pair, in a single iteration. It records the heap delta after the 100th, 1,000th and 3,000th query. Then it runs ten queries of "main " followed by a megabyte of one letter and records a final delta. With the release in place, those counters should stay flat rather than climb with the query count or with the size of the longest query.